XML nodes in our AVM1 runtime differ from the Flash Player in several observable ways. A script can overwrite entries of a node's `childNodes` array, although the player ignores such writes and the list should still follow later tree changes such as `removeNode`. Node properties such as `nodeType` and `previousSibling` never appear on `XMLNode.prototype`. Document properties such as `ignoreWhite` never appear on `XML.prototype`. If a movie replaces either prototype, newly made nodes do not follow it. Calling `XMLNode` without `new` should yield undefined. Movies that probe these details currently behave differently from the player.

Today `sync_children` fills the child list through `rt.set_property`, so its entries are ordinary writable properties. A script can store "gone" at index 0, and the list keeps that value until the next sync. In the player those slots belong to the node. I'll put each child in with `put(..., kReadOnly)` and set the length directly with `raw_length`, because a read-only write would presumably not be counted the way `set_property` counts it. The list has to stay live: after `firstChild.removeNode()`, tracing the same `kids` object must show only `<b />`. Since the list is made in `get_native` via `rt.make_array`, I'll also give it a hidden `constructor` that points at the Array constructor when one is known, so it keeps reading as an Array.

When no prototype is passed, `make_node` uses `rt.known().xml_node_prototype`, so a prototype the movie has replaced is ignored. I'll read the constructor's current `prototype` and fall back to the original when that slot holds no object. The player also defines the node properties (`attributes`, `childNodes`, `nodeType`, `previousSibling` and the rest) on the class prototype each time a node is made. I'll copy that: define each one DontEnum with an undefined value, but only when it is not already an own property, so a movie's own values survive. Doing it at node creation, rather than once at setup, is what lets a freshly replaced prototype gain the properties when the next node is made. XML's prototype gets `ignoreWhite`, `contentType`, `loaded` and `status` in the same way when a document is made, and `ignoreWhite` must still read false on the document.

Some edge cases decide when the properties appear. `node_constructor` only makes a node when both type and value are defined. So `new XMLNode(1)` must leave the replaced prototype without `nodeType`, and `new XMLNode(1, "a")` must add it. A plain call without `new` should return undefined, so I'll check `call.constructing` first. Calling `XML()` the same way must not add `ignoreWhite` to the prototype either. That depends on the document constructor, which I still need to check.

The test should cover all of this in order. It writes to the child list, removes a child and traces the list again. It checks `hasOwnProperty("nodeType")` on `XMLNode.prototype` before and after replacing it, after a typeless construction, and after a full one, and also checks `previousSibling`. It traces a plain `XMLNode` call. It then replaces `XML.prototype`, calls `XML` plainly, and checks `ignoreWhite` before and after `new XML`, along with the document's own `ignoreWhite` value.